In the tow-truck account list, the sort choices for the linked truck's name, driver and plate and for the firm name are slow on large data. The list also cannot reach the last page quickly when sorted by them, and rows that share a name do not come in a stable key order. Every order this window offers should walk an index from either end and page quickly, like the other columns.

Right now the account list's sort map sends "Çekici Tanım", "Firma", "Çekici Şöför" and "Çekici Plaka" to CEKICI.ARACTANIM, CEKICI_FIRMA.FIRMA, CEKICI.SOFOR and CEKICI.PLAKA. Those columns live on the tables that are left-joined in, so an order on them cannot walk an index of HESAP. The database probably has to sort the whole join, or read the linked table's index and meet account rows through the link. Either way, ties do not come by BLHSKODU. The impound list had the same problem, and its test skipped those orders.

I am keeping a copy of each name on the account row itself: SIRA_ARACTANIM, SIRA_FIRMA, SIRA_SOFOR and SIRA_PLAKA. The database keeps these copies up to date whenever the row, the truck or the firm is written. Each copy gets an ascending and a descending index together with BLHSKODU, so ties break by key in both directions. I could add indexes on the linked tables instead, but that would not give one index across the join.

Edge cases matter here. A link that finds no row, such as key 0 or a missing key, must leave the copy null. The copy must also follow a rename of the truck or firm. The schema, the indexes and the triggers change along with this. The test should run every order both ways over data with repeated names and broken links, and check that the first and last pages meet.